When a stream in a sparse container spans a hole, copying it out fills the hole with real zeros on disk. This happens when play or convert copy a stream, and when the batch copies one. A stream whose markers sit far apart across a hole takes its full length in disk space, even though almost none of it is data. The copy should hold exactly the same bytes and length as before, but keep the hole as a hole, so it takes no more room than the stream's data. Both copying paths should behave the same way.

Today `StreamCopier::CopyTo` creates the target with mode 0600 and hands off to `CopyPieces`. That loop reads up to 256 KiB at a time with `platform::ReadAt` and writes every byte back out with `platform::WriteAll`. A hole in the container reads as zeros, and those zeros are written, so the filesystem allocates blocks for all of them. `ExtractStream`, which play and convert use, probably copies the same way, but I still need to check its implementation. The cause is simple: the copy never asks where the container's data actually lies.

I want one range-copy routine in the platform layer, `platform::RangeCopy`, that both paths share. It will carry a `KnownData` record of which regions hold data, seek past holes in the target instead of writing them, and reuse that knowledge across copies from the same container. `StreamCopier` then becomes a thin `Begin`/`StreamCopy` wrapper. A `StreamCopy` that is dropped before it completes closes and deletes its target, which keeps the old rule that a stopped copy leaves nothing behind.

I prefer this to scanning each buffer for zeros. Zero-scanning would still read the whole hole, and it would punch holes where the source had real zero data. Asking for the data regions matches the source's own layout.

The edge cases come from where the stream sits relative to the hole:
- The stream starts partway into the container, at offset 4096, so hole offsets must be translated into target offsets.
- A hole that runs to the stream's end needs the target extended to full length; otherwise the file comes out short.
- A short stream should not allocate a full-size buffer, so I clamp the buffer to the stream's length.
- The existing failure case still applies: if the container ends before the stream does, that must stay a read error.

The test builds a sparse container with a 4 KiB head starting "SCHl", a 64 MiB hole, and a 4 KiB tail ending "SCEl\x08". It catalogues the one stream and runs both copiers in turn, removing the target between them. For each copier it checks:
- the file size equals head plus hole plus tail;
- the head is followed by zeros;
- the tail is preceded by zeros;
- the target's allocated bytes stay under 1 MiB.

The test also needs `WriteSparseFile` and `AllocatedBytes` helpers in the test support code, which probably have to be added alongside this work.